The clock's context menu reads the clock settings from a process-wide global, through CurrentClockSettings. With the clock moving to a per-window surface that owns a model, the menu should show and act on the settings of the clock it belongs to. It should not depend on hidden global state.

Today OnClockContextMenu takes only the clock window, the plain clock procedure and the message parameters. ShowOwnMenu builds its items from CurrentClockSettings() and runs the chosen command with RunClockCommand(clock, command). OnClockInitMenuPopup also takes the clock HWND, probably only so it can look up the same global settings. The menu code also includes ClockWindow.h, which ties it to the old window code. Now that a ClockSurface carries a ClockModel per window, I want the caller to pass the model in. I am not adding another lookup from the HWND, because a lookup would just rebuild the hidden coupling.

So both entry points take a const ClockModel&, and the header includes ClockModel.h. The popup handler drops its HWND, since the model is all it needs. ShowOwnMenu reads model.Settings(), and RunClockCommand gains the model parameter, so ClockCommands has to change too. While I am in this file I am wrapping the popup in UniqueMenu from Win32Handles.h. I reset it before running the command, so the menu is destroyed at the same point it is today. The surface's procedure has to forward its model_.

A test should check two things. First, the items and the bold default come from the model that was passed in. Second, the default is set only when the menu has none yet and dblClickCommand is a clock menu command.